When a tagged MP3 is followed by another file's data rather than zeros, the tagged walk does not stop at the end of the song. It passes over the following non-frame bytes and reports a size that swallows the next file, or a large part of it, so that file is lost to recovery. A long stretch without frames should end the song where its frames end, or just after a trailing ID3v1 tag if there is one.

Today taggedWalk ends the file at a gap only when it is a run of kZeroRunEnd consecutive zero bytes. Any nonzero byte resets zeroRun. Another file's content after the song, such as a long run of 0x76, never trips that check, so the walk keeps going until it finds an ID3 tag, the device end, kTaggedLimit, or some later frame. The fix is to measure the distance since the last valid frame ended instead of counting zeros. I track gapStart, which starts at the initial offset and is set after each frame advance. Once o + 1 - gapStart reaches kLongestGap (still 65536), I end at gapStart. If the bytes at gapStart read "TAG", I add kId3v1Size (128) so the ID3v1 trailer stays with the song. I keep the existing immediate stop on "ID3". If at(gapStart) can't be read I return 0, because I have no safe answer there.

The test comment says "without a frame" rather than "zeros" now. The existing zero-fill cases should still hold: 65536 zeros end the file at the song's size, and 65535 are passed over. I add two cases. In the first, a song with an ID3v1 tag is followed by 100000 bytes of 0x76 and then kOtherKind, and the size should equal the size including the tag. In the second, the same filler follows a song without an ID3v1 tag, and the size should equal the song alone.